Shutdown can race with incoming traffic. The link's receive thread delivers responses and notifications into the library, which looks up the sequencer and stores the message into it. Meanwhile `ORMA_DLL_Exit` may destroy that sequencer on another thread. A message arriving during shutdown can therefore write into a sequencer that is being freed.

After exit, and before a successful init, late messages should be dropped cleanly. Exit should only tear down once no message is still being handled. The host's own receive callback must stay free to run as long as it needs and to send from inside.

Today `OnResponse` and `OnNotification` each read `g_orma.seq` and store the message into it. `OnNotification` additionally pops the rx list while the host has not polled, guarded only by a null check on the pointer. `ForwardToHost` logs, reopens the com state for protocol 2 responses, and calls `g_orma.host_callback`. Exit swaps the pointer to null and destroys the sequencer. A callback that loaded the pointer just before the swap still holds it afterwards, so the null check does not help. Exit also cleared `host_callback` only after destroying the sequencer.

I want a session gate that Exit closes and waits on. The obvious alternative is a mutex held across each callback and across teardown, but it does not fit `ForwardToHost`. The host's callback runs from there, may take as long as it likes, and may send, which now goes through the send lock. Holding a session lock across that would make Exit wait on arbitrary host code. If the callback called Exit itself, it would wait on its own thread forever.

So the gate is a count of users plus an open flag. `enter` raises the count before reading the flag, and `close` clears the flag before waiting for the count to reach zero. With sequentially consistent atomics, either the user sees the gate closed and backs out, or Exit sees the user and waits. `leave` notifies under the lock when the count drops to zero, so the wakeup cannot be lost. In `ForwardToHost` I copy the callback pointer inside the session and call it after leaving. Exit, after closing the gate, clears `host_callback` before destroying the sequencer.

There are several edge cases. A closed gate returns 1 from `OnResponse` and `OnNotification` and 0 from `ForwardToHost`. Init opens the gate only once the sequencer exists, so a failed `svc_seq_create` leaves everything closed. Since an open gate implies a live sequencer, the null check in `OnNotification` can go, provided the session use hands out the sequencer; that accessor needs no check. Exit stops the link before closing the gate, which probably keeps new deliveries down, but the gate must not rely on that. Tests should pin down several things. Late `OnResponse` and `OnNotification` after Exit return 1. A callback held inside the session keeps Exit blocked until it leaves. A host callback that sends or calls Exit from within `ForwardToHost` does not deadlock.